In the DET plot, rates that are exactly zero or below the shown range get clamped onto the plot frame itself. A curve that runs along zero FMR or zero FNMR therefore lies on the border and can't be seen. This matters now that harder synthetic impressions move curves toward those extremes. Such points should stay visible inside the panel.

Right now `detPanel` maps FMR and FNMR through log10 and clamps anything at or below zero, or below kMinX = -4 or kMinY = -3, to that minimum. The minimum sits exactly at `b.x` horizontally and at `b.y + b.h` vertically, which are the frame edges. So a stretch of a curve at zero FNMR is drawn on top of the bottom border and disappears. With the impression generator now producing noisier, more distorted samples, curves probably spend more of their length near these extremes, and the problem shows more often.

Shifting the whole axis by an offset would still leave clamped values on the edge. My plan is to reserve a small inset strip of 6 pixels. Out-of-range and zero rates go to the middle of the strip, at `kInset / 2`. The real log range is rescaled over the remaining `b.w - kInset` and `b.h - kInset`. The `fmr <= 0` check has to come first, before `log10`, because the log is undefined there. The top and right edges still map to a rate of 1, exactly as before. A test should check three things: zero maps to half the inset, 10^kMin maps to the inset boundary, and 1 maps to the far edge. Any grid lines or tick labels drawn with their own arithmetic, rather than through `px` and `py`, would need checking to see if they still line up.